The simulated machine now hands out file handles from CreateFileA, but CloseHandle accepts only process and snapshot handles. Callers closing a file handle get a failure and the handle stays open. It keeps blocking sharing and later opens, and it shows up as a leak in the outstanding-handle report. CloseHandle should close file handles too.

CloseHandle looks the value up with GetHandle for HandleKind::Process and then HandleKind::Snapshot. If either matches, it calls ReleaseHandle and returns TRUE; other values fall through to the existing path. The handle table now also holds HandleKind::File objects with a path, a Node, access, share and a file pointer. SharingConflict and HeldOpen scan those entries to refuse copies and overwrites, and OutstandingText lists them. A file handle that never goes back through ReleaseHandle would hold its file open forever. Adding File to the same condition is the smallest fix and matches how the other kinds are released. A separate CloseFile entry point is not needed, since Win32 callers close files with CloseHandle.

Edge case: if the file behind a handle has been deleted or replaced, FileOf rejects the handle. That check lives in FileOf only, so CloseHandle matches the handle by kind and should still release it rather than leak it. Tests should open a file, close it, and confirm CloseHandle returns TRUE and the handle no longer appears in the outstanding-handle report. After the close, an exclusive reopen or a CopyFileA over the target should succeed.